When service-supplied answer text closes the whole page early (for example "First answer.</html><p>Second answer.</p>"), whatever follows that close is silently dropped from the cleaned output. All of the service's answer text should still appear in the answer cell, cleaned like the rest.

In HTMLSanitizer::cleanFragment, after parsing, I take only xmlDocGetRootElement and write its children. That already handles text that closes the body early, because the parser moves it after the body but still inside the root. Text after a closed html element behaves differently: libxml probably starts a second top-level node next to the root. Since I only ever read the first root, that node is lost. The paragraph after the closing tag vanishes, which loses answer content.

So I'll walk every node in document->children and call writeNode on each, instead of calling writeChildren on the root alone. The head should still be dropped, so I need to check that writeNode skips the head and emits nothing for the html wrapper itself, only its contents. I'll update the comment to match. For coverage, a new HostileText case, "TextAfterTheClosedPage", should assert that both "First answer." and "<p>Second answer.</p>" land inside the dd, in order.